Changing a file's read-only flag or times, and making a ".exe" executable after a write, copy or move, each look up the file's name more than once. Between the check and the change, the name can come to lead to a different file. A move onto a ".exe" name also sets the execute bits on a file that still has other names, maybe a host file's. These operations should act only on the one file that was checked. A file with other names should be split off before anything changes. A link at the name should still be refused, so no change ever reaches a file outside the machine.

Today `SetReadOnly` and `SetFileTimes` first call `SeparateEntry`. It stats the name, refuses a link when confined, and copies a multi-named regular file into a new file through `ReplaceAt`. Afterwards `SetReadOnly` stats the name again, and both call `fchmodat` or `utimensat` on folder plus name. `MarkExecutableIfExe` works the same way after `WriteFileBytes`, `CopyFileOver` and `MoveFileAs`: it stats and then chmods by name. So every step resolves the name again. What was checked is not necessarily what gets changed. In `MoveFileAs` nothing separates the file at all, so a hard link whose other name lies outside the machine gains execute bits after the rename.

My plan is to open the entry once with `O_PATH`, `fstat` that descriptor, and make every later step go through it. An `O_PATH` descriptor can't be passed straight to `fchmod`, but the kernel resolves `/proc/self/fd/N` to the file itself and not to a name. So chmod and utimensat can take that path with `AT_FDCWD` and no flags. I'll wrap the mode or times change as a callable on `(fd, stat)`. A generic `ChangeEntry` can then do the sequence once. It opens, fstats, and refuses anything that is neither a regular file nor a directory, which covers a link at the name. It then either applies the change directly or separates first. I'm choosing this over keeping `SeparateEntry` and re-checking afterwards, because any second lookup brings back the gap I'm trying to close.

Separation has to land the change on the new file, not the old inode. I'll read the bytes through the descriptor by reopening its `/proc/self/fd` path read-only. Then `ReplaceAt` writes the new file, and the change runs as its last step on the new file's descriptor. That means `ReplaceAt` needs to accept a creation mode and an optional per-new-file callback. I still need to check its other callers against that signature. `CopyFileOver` and the replacement branch of `WriteFileBytes` use the same hook for the ".exe" case. In the in-place branch of `WriteFileBytes`, the execute bits go on through the descriptor already open for writing, before it closes. An `fstat` failure there now returns an error instead of being passed over.

`MoveFileAs` is the awkward case, because a rename keeps the inode. When the target name ends in ".exe", I open the source with `O_PATH` before the rename. If it is a confined, multi-named regular file, I separate it at the source name first, with the execute bits applied to the new copy, and drop the descriptor. Otherwise I keep the descriptor across the rename and apply the bits to whatever file it holds afterwards. A swap of names during the move then can't redirect the change. A failure to set the bits after a successful move stays ignored, as it was before.

There are edge cases to keep in mind. Directories must still take `SetReadOnly` and `SetFileTimes`, which is why `ChangeEntry` admits `S_ISDIR`. Separation only happens when `confined()` is true, matching the old behaviour. The refusal of non-regular, non-directory entries applies whether or not the path is confined, which is stricter than before. How `at.Open` treats a final link in the unconfined case is worth a look.

Tests should hard-link a file inside the machine to a name outside it. After `SetReadOnly`, `SetFileTimes`, a move to a ".exe" name, a copy over it and a write to it, the outside name's mode and times should be unchanged. The machine's name should carry the change, including 0111 for ".exe". A link at the name should give access denied, and a directory should still accept both changes.